The trace command sizes a braking unit from a measured current trace, but it cannot produce the PDF sizing report. I want it to be able to write that report, with a section for the trace. The section should name the trace file and its SHA-256, show the worst window and the duty it gave, list the gaps, and chart the current. Then a sizing made from a measurement has a record that can be checked.

Today WriteSimpleReport gathers the table's facts and calls DrawSimpleReport. After that it adds a coverage section only when a ReportMap is passed. The trace command has no way to hand over what it learned from the measured trace. I'll give WriteSimpleReport one more optional pointer, TraceFacts, defaulting to nullptr in the header so existing callers are unchanged. When it is set, DrawTraceSection runs after the simple report and before the coverage map. The trace section then sits next to the duty it explains, and the map stays last. This follows the existing optional-pointer pattern for profile, energy and map, rather than building a separate trace-report writer.

TraceFacts lives with the other report content, so the header needs that include. The trace command computes the file's SHA-256 and an envelope of the samples. It writes the report only when sizing succeeds. A test should check that a report written with trace facts contains the trace section. It should also check that one written without them is no different from before.